When the service manager reads the user's unit folder but the unit files cannot be written or loaded, for example because a plain file sits where the folder should be, the reminder is not held at all. It should still be held, as a transient timer.

Right now holdReminder asks managerReadsFolder whether the manager reads the folder. If it does, it returns whatever holdInUnitFiles returns, and that decision is final. When writing or loading the files fails, that result is probably kNothing with `why` filled in, and the reminder is lost. The transient timer path a few lines further down would have worked. The fix is to check the result: return kUnitFiles only when holdInUnitFiles reports kUnitFiles, and otherwise fall through to transientTimerCall. I prefer this over checking the folder ahead of time. A check done first cannot foresee every write or load failure.

One edge case: holdInUnitFiles may already have set `why`. If the transient call also fails, its message should probably replace the earlier one. I still need to confirm that. The header comment has to say the transient form also covers files that cannot be written. The test should put a plain file where the unit folder belongs, send one reminder, and expect exactly one timer that does not come from unit files.